The bank update currently downloads each newer listed file straight over the installed one. If any one fails, the bank ends up half old and half new. Nothing checks that a fetched file is a bank file of the right kind, or that it reads correctly. The candidate sees no progress and cannot cancel. An update can also be offered, and the program ended, while a practice or exam is open. Updates should be all-or-nothing: only bank files are fetched, every one is verified before any is installed, progress and cancel are available, and no exam is interrupted.

Today runPass reports a small set of outcomes: NoService, Busy, NoAnswer, NotNewer, ListFailed, Abandoned, Declined and Updated. The fetch step goes through the list in order and calls downloadToFile directly on the resolved local path. It counts attempted and fetched, and when a file fails it notes "下载失败" and keeps the old file. So a pass can end up installing some files and not others. The only filters are the folder rule and the program-name skip. Any other name in the right folder gets written. Updated is then followed by ending the program, even when a candidate is in the middle of an exercise.

I want to split the pass into a plan and a staged install. Planning keeps the current skips and adds a kind filter through updatelist::kindOf, so a name that is not a bank file of that folder is skipped with a note. The planned files download into a temporary staging folder, and updatecheck verifies each one by its kind. Only when all of them arrived whole and passed their checks do they replace the installed ones. I prefer this to per-file checking after writing in place, because in-place writing cannot undo a half-done bank. The header needs new outcomes. Cancelled and Refused both mean nothing changed, and Result gains a refused list of "name：why" entries so the message can name what was refused. ExerciseOpen means nothing was asked. Abandoned now also covers the program ending mid-pass.

runPass takes an optional exerciseOpen callback, which is empty by default so existing callers keep compiling. The update window passes one that checks whether FrmMain, FrmLogon or FrmChengji is loaded. Progress goes in a QProgressDialog that blocks the rest of the program, and its cancel button stops the downloads at once. installing() lets the exercise entry points refuse to start while files are fetched or installed; those callers still need a look. serviceSet() lets the update window say "未检查" instead of claiming the bank is the newest when no service is configured.

Tests should pin down several things. One failed or malformed file must leave every installed file unchanged. Cancelling must change nothing. Names outside the bank's kinds must be skipped. Hostile answers must be refused. An open exercise must produce ExerciseOpen with no question asked. A refetched list must also be newer, and the defaults must still make no requests.